THttpCli carries a blocking Post that spins its own event loop, along with a MultiThreaded setting that only that wait reads. The comment on Post says the program's windows never wait inside themselves; Post is there only for tests and benchmarks. The production client should offer only the asynchronous Start/Finished/Abort interface, with the blocking convenience living beside the tests that need it.

THttpCli::Post calls Start and returns any refusal directly. Otherwise it runs a QEventLoop until Finished delivers a result, using ExcludeUserInputEvents when MultiThreaded is set. It calls Abort if the loop ends without Finished having fired. Its comment limits it to tests and measurements, so nested event loops stay reachable from production code, along with a flag whose only job is to configure that wait. I am moving the helper out of the class rather than keeping it and hiding it behind a flag. That way the client's surface keeps Start, Finished, Abort and Running but no blocking wait, and QEventLoop no longer has to be included here.

Everything that calls cli.Post has to switch to a free PostAndWait(cli, request) from a test-side header. That includes the runPost wrapper and the benchmarks BM_Post, postHttps and BM_PostWaitCpu. Any other caller still needs checking. The free helper has to keep the same behaviour. It should return a refusal unchanged, return the finished result, and abort if the loop ends early. The existing tests that go through runPost should confirm that status codes and timings stay the same.